The program's own lines on standard error are worded ad hoc wherever they are written, with the prefix repeated by hand and German and English mixed. When the main window cannot be built, the terminal and Qt toolkits word the failure differently, and Qt bypasses the usual stderr writer. I want every such line worded in one place and the build failure said once, identically, whatever the toolkit.

Today the terminal form pastes "kestrum-patch: " onto its error-box text itself. Its showReport calls writeAll on STDOUT_FILENO and turns a failure into a German line with strerror. Its reportBuildFailure writes the bare message with the same prefix. The Qt toolkit writes "cannot build the main window: …" through fprintf, not through writeAll. So the same event gets two wordings depending on the toolkit, and each call site keeps its own copy of the prefix. The lock-directory and /dev/null lines elsewhere have the same habit. I want the wording in pure functions in core's error lines, so it sits in one place and a unit test can check it without a host.

For the build failure I let RunProgram write the line once through host::writeErrorLine, before it calls toolkit.reportBuildFailure. Both toolkits' reportBuildFailure then write nothing, so nothing is printed twice. The hook stays in place; a box is pointless when the window failed to build. The terminal form should stop touching descriptors directly. A host helper, writeStandardOutput, returns "" on success and the strerror text otherwise, and the form passes that text to the report-not-written line. The pipe_safe_write header now pulls in standard_streams, so current callers of writeErrorLine should still compile, but that needs a look. Tests should check that a failed window build prints exactly one stderr line under both toolkits, and that the error-box and report-failure lines match the core wording.